The main window coordinates timer uploads itself. When the one-second poll's tick holds the link, it queues the upload. It also stops and restarts the poll, locks and unlocks the transfer commands, and wires progress and end messages by hand for each send. A receive does the same work through its own separate path. That duplication makes the two easy to drift apart, and the "busy" case is decided in more than one place. Uploads should run through the same single coordinator of timer jobs that receives use. The user-visible behaviour should stay the same: the progress bar, "Transfer complete", end messages, "busy" refusals, and Logo's control width set once the upload begins.

Today `sendBlocks` checks `device_->tickRunning()` and stashes a lambda in `uploadRequested_` so that `sendRequestedUpload` can replay it after the tick. Then it calls `device_->prepareUpload` and gets an `UploadRun`. Per run, it stops `Timer1Sec_`, disables the transfer commands, and connects `linkOpened`, `blockWritten` and `finished` to the progress bar and status line. Finally it calls a `started(UploadRun&)` hook so Logo can hook `begun`. All of this is exchange management living in the window. The receive path has its own copy of the same ideas.

I'm moving it onto the `TimerController` that `attachDevice` now builds around the `DeviceConnection` and `Timer1Sec_`. The controller owns the poll, the one-job-at-a-time rule, and queueing behind a tick. It reports through `started`, `linkOpened`, `begun`, `progress`, `finished`/`failed` and `cancelled`. Those are wired once in `attachDevice` rather than per run. As a result `sendBlocks` shrinks. If there is no `timer_`, or `timer_->upload(image, segments)` returns `TimerRequest::Refused`, it shows the existing "busy" status and re-applies the command state. Otherwise it remembers `uploadFeedback_` and `uploadBegun_` for the shared handlers to use. `sendRequestedUpload` and `uploadRequested_` go away, since the controller handles the tick case itself. I could keep the per-run `UploadRun` signals and merely delegate the queueing. But then the window would still juggle two kinds of run objects, and the locking and poll restart would stay scattered.

The `started` hook's signature changes from taking an `UploadRun&` to a plain `std::function<void()> begun`. Callers can no longer reach the run, and all Logo needs is to call `logo_->setControlWidth(width)` once CmdBegin has gone out. The controller's `begun` signal calls `uploadBegun_` if it is set. The header comment should say that.

The end of an upload becomes `uploadEnded(const TimerResult&)`, presumably reached from `timerJobEnded` by job kind. It clears `uploadBegun_` first so a stale hook can't fire for a later job. On `TimerEnd::Done` it shows "Transfer complete" only for `ProgressAndDone`. Otherwise, if the result carries a message, it shows that through `DeviceMessageText`. A cancel carries no message, which matches the old rule of not reporting `Cancelled`. Hiding the progress bar and restarting the poll presumably move into the shared job-end handler and the controller. Re-enabling now asks `timer_->attached() != DeviceModel::None` instead of `device_->timerHandled()`. I should check that these mean the same thing for an unknown model. Window close uses `timer_->cancel()`, and the `cancelled` handler clears `uploadBegun_` and hides progress.

Other pieces follow. `device()` becomes an out-of-line accessor through the controller. The old `timer_` command-state member has to be renamed `timerCommands_` to free the name. The includes switch from `device_connection.h` to `timer_controller.h`. `SimulatedTimerMenu` takes the controller instead of the connection. The status message for a refused upload stays the same wording. One edge case: with no timer attached, `sendBlocks` reports "busy", as it already did before. That probably can't be reached, because callers check `transferCommandsEnabled()`, but it's worth confirming.

Tests should pin down several behaviours. An upload requested during a poll tick runs after it rather than being refused. A second request while one is running is refused with the busy message and sends nothing. Logo's control width is set only after CmdBegin, not at request time. "Transfer complete" appears only with progress feedback. A cut-off or refused upload shows its end message. Transfer commands are disabled for the whole job and re-enabled afterwards according to attachment. Closing mid-upload leaves no hook to fire.